Some commands still report their shortfalls in their own way, outside the step's single combined message. When INTELIHATCH is given a click outside every area and a spacing too wide for the rest, the user gets two separate boxes, and the "areas not found" one is never logged. POINTTOCIR silently does nothing when the selection holds no circle. WELD shows its own box too. Each step should end with one message that gathers every sentence it noted, with repeats counted, and each shortfall should be logged. Tests should fix these messages and log lines in place.

Today ComInteliHatch calls ShowMessage(Msg[13]) on its own whenever fewer areas are found than points were clicked. That box pops up in the middle of the step and writes nothing to the log. The hatch builder underneath already notes its own "spacing wider than the area" shortfall, so a step that both misses an area and hatches nothing shows two dialogs. ComWeld does its own WriteLog plus MessageDlg. PointsToCircles returns void, so ComPointToCircle cannot even tell that it made no point.

I will send all of these through MadeLess, the same path the builders use. Then the step's Enter shows every noted sentence in one message. Identical sentences fold into one with a count, and nothing is lost on an early return. For INTELIHATCH the log line carries the number of missed clicks, Clicked − Found. PointsToCircles returns how many points it made, adding up the counts from groups, and a result of zero notes "Err:No circle selected" with a Czech sentence. Keeping the direct boxes and only adding log lines would leave the double dialog in place, so routing everything through MadeLess is the point. The header comment also needs updating, because it still says a command never shows such a shortfall itself.

The test table should pin three cases. First, HATCH over two areas that are both narrower than a 50 mm spacing gives one sentence ending "(2×)". Second, INTELIHATCH with a click at 50 50, outside the only 10 mm rectangle, and a spacing of 50 gives Msg[13]'s text and the hatch-none sentence joined by "\r\n", and logs "Err:Hatch areas not found (1)". Third, POINTTOCIR on a selection that is just a horizontal line gives the no-circle message. The rectangle's Layer = 68 and its false flag in that INTELIHATCH row probably matter for how the area is found, and I need to check them against the fixture.